The encoding check in TExameCodificacao::Linha finds the next non-ASCII byte with its own hand-written loop: eight-byte words, then a byte-by-byte finish. That loop is slower and more awkward than the vectorised byte helpers beside it. The wanted result is a shared helper that finds where the first high byte sits, as fast as the other helpers. It must be checked against a byte-by-byte search.

Linha already uses palavras::AlgumAlto to skip lines that are pure ASCII. Once a line is known to hold a high byte, though, it still walks to each one by copying eight bytes at a time, masking them with palavras::Altos, and finishing byte by byte. That duplicates logic the palavras helpers already hold, and it does not use SSE2. I want a companion to AlgumAlto that returns the position of the first byte above 127, or n when there is none. It works like PrimeiraQuebra: 16-byte movemask blocks under __SSE2__, then a scalar tail. The index comes from countr_zero of the mask, since movemask sets exactly the sign bit of each byte. Linha then advances p by that offset, and its existing p >= t.size() check handles the not-found case.

The tail and the no-SSE2 path must agree with the vector path. That matters for lengths that are not multiples of 16 and for a high byte that lands in the tail. The existing test loop already varies the size, the target byte and its position. So I extend it to compare the new helper with std::find_if for a byte above 127, converted to an index, where a miss should give tamanho.